WaypointRecord now lives in the core namespace instead of nav, alongside CourseAndDistance, CourseResult and kFeetPerMetre. The map circle element test still builds its fixes as nav::WaypointRecord, so it falls out of step with the rest of the map code and needs to follow the move before it builds cleanly again.

In the circle test, InsideIsStrictlyWithinTheRadius uses a small fixAt lambda that builds a nav::WaypointRecord from latitude, west longitude and false. It then checks that ZoneTest accepts a fix at 0.0099 rad and rejects one at 0.0101 rad from a circle of radius 63.71 units, about 0.01 rad. The record type is moving to core across the map code. The poly element helpers, the tap info builder and MapController all switch to core::WaypointRecord. So the test's spelling of the type has to follow.

I am only changing the qualifier in the lambda. The constructor arguments stay in the same order, and the boundary values and the expectations stay exactly as they are. The test should keep pinning the strict inside-radius boundary. Other spots in this file may still name nav::, such as any helpers around CircleAt or kNoTerrain. Those still need a look, along with the other test files in the same suite.